The `calc` command accepts any number in a project file and computes with it silently. A fill load's unit weight of 3, probably entered in t/m³ instead of kN/m³, produces a settlement result with no hint that anything is off. Huge values such as 1e40 go through too. They would print in exponent form and break the table columns. Implausible values should still be computed, but each one should be named with its expected range on stderr and in the JSON `warnings` array. Values beyond ±1E+15 should be refused before any computation, with a message naming the offending input and exit code 1.

Today `calc` validates structure but not magnitudes. The only value-based warning I know of is the one for a Poisson ratio above one half, which is computed anyway. That warning goes to stderr and into the JSON `warnings` array, and the array stays `[]` on a clean run. I want the same treatment for other inputs that fall outside their usual ranges, such as a fill's unit weight γt. The wording should say what the range is, what the range stands for, and what the likely mistake is (a unit mix-up such as t/m³). That way the user can fix the file without guessing. The warning should be gathered where the run happens, probably alongside the engine's run warnings. The CLI's calc path will need to include the engine header that collects them, so the text output and the JSON share one list.

A separate problem is values so large that the number-to-text formatting switches to exponent form. Warning is not enough there, because the result table itself would be malformed. So anything with magnitude beyond 1E+15 must be rejected up front. The message names the block and field, shows the value as it would print (1E+40), and gives the limit with its unit. The command then exits 1 with nothing on stdout, in both text and `--json` modes. It should not emit a half-built JSON object. Warn-and-compute stays for plausible-but-odd values. Refusal is only for values the output cannot represent.

Edge cases include negative values, which is why the limit reads ±. They also include loads in the different kinds of blocks. Soil layer Es, fill load q1's q, and surcharge qX's load each need their own label, so the message locates the value precisely. A value exactly at the bound should presumably pass. Other input fields may need the same check, and I still need to go through them.

The tests pin down the exact messages. For the unit-weight warning, stderr must be exactly "警告: " plus the text and a newline. The text table must still appear, and the JSON must carry the same string in `warnings`. For refusal, the tests cover three fields across two example files and both output modes. Each must give exit 1, the exact error line, and empty stdout. The examples are altered via `ChangedExample` substitutions.